Nothing in the database stops two documents or two provisional bills (consultas) from sharing the same number within one series, document type and terminal. A doubled number in a fiscal series is a serious fault, so new stores should refuse it outright. The same number must stay allowed on a different terminal. Existing stores that already hold such duplicates must still open: the duplicates should be reported in the log so someone can look at them. The check that refuses a document dated before the latest stored one also needs a fast lookup by date on consultas.

The migrations stop at 27, the last one adding the history indexes. The restrictions test currently has a row showing that inserting the same doc twice (same series "A", type 1, number 1) succeeds, with the expected outcome true. So the schema has no uniqueness on numbering. It relies on the writers numbering correctly under a lock, and that cannot be checked. The writers number by series, type and terminal, so a unique index on docs and consultas over (doc_serie, tipo_doc, posto, numero) is what is needed. Including posto is what keeps the same number legal on another terminal.

A plain SQL migration does not fit here. A bare CREATE UNIQUE INDEX would fail on any store that already has a doubled number. In the migration runner that failure is logged and the migration is not applied, so the old store would keep failing to migrate. I want the store to start whatever happens. So migration 28 becomes a step that runs code: for each table it looks for groups with COUNT(*) > 1. If it finds any, it logs them and leaves only the plain index. Otherwise it creates idx_docs_numero_unico or idx_consultas_numero_unico. The Migracao struct gets an optional function pointer, and db_aplicarMigracao calls it instead of the SQL script when it is set. This keeps the existing rollback and recording path.

Migration 29 is a plain index on consultas(d_doc). The new date check in the writers takes the MAX(d_doc) over docs and over consultas. According to the code comment, docs already has its own date index and consultas does not, so without this index every check would scan consultas.

There are some edge cases. Each table is decided on its own, so a store with duplicates only in docs still gets the unique index on consultas. The migration is recorded as applied even when it falls back, so it is not retried at every start. The warning lists at most 50 groups in the form serie/tipo/posto nº numero (count×), so the log line stays bounded. I format it with noquote so the test can match the exact text.

In the schema test, ULTIMA_MIGRACAO goes to 29. DESCRICOES gains "números únicos por série em docs e consultas" and "consultas por data". The new-database index list gains idx_docs_numero_unico, idx_consultas_numero_unico and idx_consultas_data. In basesAntigas I add a case that drops both unique indexes and the record for 28, then expects them recreated, the applied line for 28, and no log line for migration 27.

A separate test should pin the fallback. It drops idx_docs_numero_unico and the record for 28, inserts the same doc twice, and reconnects. Then it expects the exact warning ending "260101A/1/1 nº 7 (2×)" and the applied line for 28. It also checks that the docs unique index is absent, idx_docs_serie is still present, the consultas unique index exists, and both rows survived. In restricoes, the duplicate doc row flips to false. I add a matching consultas row that must be refused, and a row with the same number on posto 2 that must be accepted.